The command-line tool mishandles awkward input and output. If standard input is closed or is a folder, it reads it as empty and goes on as if the user had piped nothing. File names that are not valid UTF-8 cannot be opened, because the name is re-encoded before opening. Error messages that quote such names print different bytes from the name the user typed. I want unreadable input reported as a failure, every file name opened and quoted with its exact bytes, and a clear message when standard output refuses the result.

Today `ReadInputBytes` treats an empty operand or "-" as standard input and returns `context.in.readAll()` without checking anything. `readAll()` stops at an error just as it stops at the end, so a stdin that is closed, or that was opened on "/", gives back an empty array. The command then works on empty text and exits as if all went well. For a named file, the code asks `QFileInfo` whether the path is a folder, then opens it with `QFile(operand)`, then checks `file.error()` after `readAll()`. Both of those steps turn the QString back into a file name using Qt's own encoding. That is why a name made of bytes that are not UTF-8 fails to open, or opens a different file.

For reading I want one helper that loops over `read()` in fixed chunks and tells end of input apart from an error: zero means done, a negative value means failure and gives no result. Standard input and files both go through it. When stdin fails I report "cannot read standard input:" with the device's error string, rather than returning nothing quietly.

For files I open the descriptor myself with `::open` on `app::NativeFromPath(operand)`, so the file opened is the one the operand's exact bytes name. I use `O_CLOEXEC` so the descriptor does not leak into child processes. Then I `fstat` that same descriptor to reject a folder. Checking the path first and opening it afterwards could look at two different things, and asking about the descriptor avoids that. I hand the descriptor to a `QFile` with `AutoCloseHandle`. If that open fails, the descriptor is still ours, so I close it by hand. If `fstat` itself fails, I go on and let the read report the error. Every one of these failures gives "cannot read '<operand>': <why>".

Messages need the same care with bytes. A new `Tell` builds "lirobel-cli: " plus the message plus a newline, encodes the message with `NativeFromPath`, and writes it to stderr. A quoted file name then comes out as the bytes it was made from. `Fail` becomes `Tell` followed by returning the exit code.

On output, I split the write into `WriteToStdout`, which returns why stdout did not take everything, and `WriteOutput`, which turns that into a failure. `WriteResult` just adds the LF, and its message becomes "cannot write to standard output:". The split exists because pour needs it: once the file is replaced, the run has succeeded even if its report is lost, so pour has to hear about the lost write without failing. Pour should also refuse before touching the file when stdout cannot be used at all. An empty operand no longer means stdin here; only "-" does. Callers must therefore pass "-" themselves, and pour's `invocation.Input(1)` probably does that. Any other caller that passes a possibly empty operand still needs a look.

Tests should run the real executable with raw byte arguments, since QProcess would re-encode them. Stdin should be tried closed, as a folder, and opened the wrong way. Stdout should be tried as /dev/full, as a broken pipe, and opened the wrong way. Each case should fail with the matching message and never produce output from empty input. A file whose name is not UTF-8 must be read, and a failure on such a name must show those same bytes on stderr.